Choosing a FIFO (named pipe) or a socket as the input or output file hangs the run. Opening a FIFO waits until something opens its other end, and while it waits a cancel has no effect. A socket cannot be read as a file at all. Both opens should return at once. A FIFO or socket should be refused with a clear "Not a regular file" error that gives its name. Regular files and devices should keep working exactly as before.

Today TUntypedFile::Open calls ::open with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC, plus O_CLOEXEC, and retries on EINTR. On a FIFO that call blocks until a peer opens the other end, so the run is stuck where no cancel can reach it. Cancelling after the open returns does not help. The open itself has to stop waiting, so I add O_NONBLOCK. For a writer on a FIFO with no reader, that makes open fail with ENXIO. I stat the name to tell that case apart from other ENXIO causes, and a FIFO or socket then gets EInOutError(ioNotRegularFile, name) instead of the generic errno text. When the open succeeds, I fstat the descriptor, which checks what was really opened rather than rechecking the name. A FIFO or socket is closed and refused. Anything else has O_NONBLOCK cleared again with F_GETFL/F_SETFL, so files and devices read and write blocking as before. If fstat or fcntl fails, I close the fd and throw from that errno, so no handle leaks.

I refuse streams outright rather than keep them open non-blocking, because later reads would then see EAGAIN and every read path would need to handle it. The header comment has to say that neither open waits. Tests should cover a reader-side FIFO and a writer-side FIFO with no reader. Both must return at once with "Not a regular file: " and the name. A regular file and /dev/null should still open and transfer normally.